The preview's controls (pause, play, seek, frame step, position query, crop, effects, watermark and snapshot) are called from the window's own thread while the engine is decoding and rendering. If any of these calls waits on the engine's work, the window stalls and the user feels lag. No test today pins down that these calls come back at once while playback runs, or that playback still works after a burst of them. We want that behaviour covered so a regression that makes a control block is caught.

The playback tests already check that closing while playing is quick and final, and that sink callbacks never arrive on the caller's thread. No test times the ordinary controls while the engine is busy. The comment I want above the new test states the intended contract: each control only leaves a request and returns, and the engine picks it up on its own thread. A control that takes a lock the decoder holds through a whole frame, or that waits for a seek or snapshot to finish, would stall the window's thread. The existing tests probably would not catch that.

I'll open a clip that keeps the engine working: 640×360, four seconds, frame counter on, keyframes every 100 frames. Sparse keyframes make seeks costly, so a seek that blocks will show up in the timings. I'll open it with a crop view and a snapshot so those paths are active. Then for 1500 ms I'll cycle through all nine controls. Pause, Play, Seek, StepFrame, GetPosition, SetCrop, SetEffects, SetWatermark and Snapshot are all called, and Seek, SetCrop, SetEffects and SetWatermark each get a varying argument so the engine can't treat a call as a no-op. I'll time each call and sleep 5 ms between calls, which sets the pace of the loop and gives the engine time between requests.

I'll use percentiles rather than a plain maximum, because a loaded test machine can delay one call for reasons outside the engine. The 95th percentile must be under 3 ms and the slowest call under 30 ms. The message on the 30 ms check says why that bound is loose. A blocking seek on a long keyframe span should still break the 95th percentile, since roughly one call in nine is a seek. The watermark needs a real picture file, so I'll make a small green PNG through the harness's Picture helper. I'll keep the string alive for the whole loop, because WatermarkBlock holds a pointer to it.

After the burst I'll call Play again and wait up to 3 s for ten more views than have already arrived. That checks the engine was not left stuck or paused by all the queued requests. The file needs `<algorithm>` for the sort and `<vector>` for the timings.